The Excel export test for the whole-workbook path only checks the real export when the xlsx writer header is present at compile time. Builds without it instead expect an "Excel nicht verfügbar!" message. The export should now always work, so the test should always exercise it: check the dialog's default workbook and sheet fields, the cancel-then-save flow, and the written file. Reading back the cell value with Python should be skipped only when openpyxl is genuinely not installed, not whenever the script prints nothing.

Right now the test guards its real expectations with `#if __has_include("export/xlsx/XlsxApp.h")`. That covers the "(Standard)" and "Lauf 7" field checks inside the dialog handler and the tuple of asked, confirms and messages after the command. Without the header it only expects the "Excel nicht verfügbar!" message. Since export into a workbook file is meant to be available in every build, the conditional leaves the main path untested in some configurations. The fallback branch also pins behaviour we no longer want. So I drop the preprocessor split and keep only the export expectations. Whatever makes the export unconditional probably lives in the build setup or the export code, and I still need to confirm that part is in place.

The Python read-back also has a weak condition. It compares the cell only when stdout is non-empty. That means a script that ran but printed nothing, or crashed for another reason, quietly skips the check. I want the skip tied to its real cause, a missing openpyxl. So I check whether stderr contains "ModuleNotFoundError" and otherwise always compare `out` against the `std::to_chars` text of `GetValue(1, 1)`. Any other Python failure then shows up as a mismatch instead of passing unnoticed. A comment will say that without Debian's openpyxl only the file's existence is verified.

One edge case: stderr is read after `waitForFinished`, with the default separate channels, so the error text should be available there. Everything after that stays the same, including closing the form and checking the stored dialog position in the ini.